When the window app is started with a library name that is not valid UTF-8, it can end up opening a different library, or none at all. Each named library should be taken exactly as given, byte for byte. The app should also quit cleanly when it receives a termination signal.

Today CWindowApp::Run hands InitInstance the list from application.arguments().mid(1). That list has already been turned into QString, so a name with stray bytes is probably mangled into a different one. The command-line tool has the same problem and is being moved to ArgumentsFromNative(argc, argv) too. I'm doing the same here, after QApplication is constructed, so Qt has already taken out its own options. The comment has to say that, because argc and argv are read after Qt edits them. I'm not patching up the QStringList from arguments(), because that text is already lossy. The recent-files list is text as well, so MainFrame leaves such names out of it.

I'm also adding a CQuitOnSignals guard before CWindowApp is built. If a signal arrives during InitInstance, Requested() is already true, so I skip exec() and return 0. ExitInstance still runs. Tests should cover two things: a non-UTF-8 library path opening that exact file, and a signal during startup giving exit code 0 with cleanup still done.